The address cross-reference table has its eight column titles (局号, 单元, 地址, 位, 字节数, 读写, 画面, 使用者) written inline in the table-building code. Every other user-facing string in the checker, such as the area names and the access words 读 and 写, sits in the shared check-messages catalogue. These titles are the only ones scattered, so translating or rewording them means hunting through logic code. Move the titles into the catalogue next to the other text. The header seen in the CLI address table and the address dock must stay exactly as it is now, same order and same wording. The surrounding code also needs a formatting pass so it matches the project's current line-length style.

Today AddressTableHeader returns a vector of u16strings built from eight literals typed inline. Its callers take that vector as is. The CLI's WriteAddressTable passes it straight into a CTextTable with eight alignments, and AddressTableCells returns eight cells per row in the same order. So the header is really part of a fixed eight-column contract, but its text lives in the logic file. The catalogue already holds things like kAreaScreens and kRead, which makes this header the odd one out.

I will add an array of eight const char16_t pointers to check_messages, placed just before the access strings. AddressTableHeader will then build its vector from std::begin and std::end of that array. A plain array is better here than eight separate constants. It keeps the order in one place, and the count follows from the initializer, so the header and the column layout cannot drift apart quietly. I thought about returning a static vector from the catalogue, but the catalogue is all inline constexpr pointers, and an array of pointers stays constexpr-friendly and matches that style. This file also needs to include CheckMessages.h.

The risk is a column count mismatch. CTextTable is given eight alignments, and the cells function returns eight values, so the array must have exactly eight entries in the same order as today: station, unit, address, bit, byte count, access, screens, users. Each char16_t pointer converts to u16string through the vector's range constructor, so the output text does not change. The rest of the work in this file is reformatting only. That covers the row lookup, the access OR expression, the screen insert, and one cell per line in AddressTableCells, and none of it changes behaviour. The other files touched get the same reflow, including the long kGlyphMissing literal in the catalogue and the stray blank line near NoteRefusal.

A test should check that AddressTableHeader returns exactly those eight strings in order. It should also check that its size equals the size of AddressTableCells for any row, so the header and cells stay in step. An existing CLI address-table golden output, if there is one, should still match byte for byte.